Saving a file fails on drives that don't support Unix permissions, owners or fsync. This affects the FAT stick the portable mode runs from and some FUSE file systems. Today the save rewrites through a temporary file, and it aborts with a write error when copying the old file's mode or owner is refused, or when syncing is unsupported. Users lose the save even though the content could be written fine. The wanted result is that saving succeeds on such drives and the contents are still written in full.

Right now SaveFileSafely writes into a temporary file. If the target already exists, it calls fchmod with the old mode and fchown with the old uid and gid. Any fchmod failure goes to discard, which unlinks the temporary and raises the write error. The same happens for any fchown failure other than EPERM. WriteAllAndSync then returns errno whenever fsync fails. FAT refuses permission and ownership changes outright, and some FUSE file systems reject fsync with EINVAL, ENOSYS or ENOTSUP. So the whole save aborts over metadata and a flush those file systems cannot provide.

I'll move the metadata copy into a best-effort helper, CopyOwnership, that never fails the save. A failed fchmod only produces a qWarning with strerror, which needs QtDebug and cstring. fchown is attempted only when the old owner or group differs from the effective uid and gid, because only a privileged user can give a file away. Its result is deliberately ignored. Just widening the errno allowlist at each call would miss whatever other errors different drivers return. The content is what matters here, so I'd rather warn than guess at errno values.

For fsync, I'll treat EINVAL, ENOSYS and ENOTSUP as success, since those mean there is nothing more to flush. Real I/O errors such as EIO still propagate. A test should check that a save onto a file system refusing chmod and chown still produces the new content. It should also check that an fsync EIO still raises the error and leaves no temporary file behind.